Anyone who wraps an MSI with boxlift and then wants to publish it through winget has to write the installer manifest by hand. That means copying the package identity, computing the file's SHA-256, and looking up the launcher's silent switches and exit codes, which is tedious and easy to get wrong. I want boxlift to print a winget installer manifest for a given SETUP.exe and the URL it will be downloaded from, as YAML by default or as JSON. The identifier should be derived from the package unless I supply one.

Today the command-line parser knows four subcommands: build, inspect, extract and verify. Each one fills its own request in the Requests struct, and Chosen turns the subcommand that was given into the matching Command variant. Chosen falls through to verify when nothing else matched. ParseCommandLine registers each subcommand and rejects an unknown first word itself, because CLI11 would only report a missing command. So a new "manifest" word would currently be refused as an unknown command.

I am adding a fifth request that follows the same pattern rather than bolting the manifest onto inspect as another output mode. The manifest needs its own required input, the download URL, and that makes no sense for inspect. AddManifest reuses AddSetupFile for the positional SETUP.exe. It makes --url required, makes --id optional (empty means the identifier is built from Manufacturer and ProductName), and adds a --json flag. Chosen must test "manifest" before the verify fallthrough, or a manifest request would be dispatched as verify. Outside this file, the header needs ManifestRequest and a longer Command variant, the dispatcher needs an overload, and there needs to be a RunManifest that probably hashes the file and reads the identity.

Tests should pin down that the YAML parses to the same document as --json. They should check the identifier, version, scope, installer switches and the full set of expected return codes, and that the product code matches what inspect reports. They should also check that InstallerSha256 is the uppercase SHA-256 of the file and InstallerUrl echoes the given URL. Since non-ASCII names such as "ÑandúSoftware.CaféTool" are involved, the Windows build should produce byte-identical output to the native tool once carriage returns are dropped.